When I save a comparison printout as a PDF, the save dialog offers the same name it would offer for the data file's own printout. Nothing in that name tells which two sides were compared. The comparison PDF should be offered a name drawn from both sides, in the data file's folder, so separate comparisons don't overwrite or get confused with each other.

Today PrintAsPdf always builds its suggestion from SuggestedPdfFile(main_.state().document) and hands that to ChooseFileToSave. The comparison window calls it the same way, so it gets that same data-file-based default. The caller knows both side names, so it should choose the suggestion. I'll give PrintAsPdf an optional preset string that defaults to empty. An empty preset keeps the current suggestion, and any other value is offered as given. That way the existing callers stay untouched. I prefer this to a separate comparison-only PDF routine, because the filter, prompt, write and failure handling would otherwise be duplicated.

FrmCompare then passes a name built from the before name and the current document, joined with " - " and placed in DocumentFolder(). The header declaration and its comment have to match the new signature. A test with the scripted prompter should check that the offered save path is the given preset when one is passed. It should also check that the old suggestion is still offered when nothing is passed.